Writing a very large document piece by piece still copies every string value whole before it goes out, so one huge string (a pool text that is most of the file, say) doubles memory. Strings should be written from where they stand, with output unchanged.

Today PieceWriter::value turns any value, strings included, into text with write_pretty and sends that text on. When a string is huge, that means a full escaped copy of it. The header promises that the joined pieces equal write_pretty of the whole tree, and that promise has to hold. I'll add a string entry point that takes a string_view, which only has to outlive the call. It escapes the way write_pretty does: a quotation mark, a reverse solidus and control characters, everything else passed through. Runs of 4096 bytes or more go to the sink as views into the caller's text. Shorter runs and escapes are gathered into one buffer, so a short string is still one piece and a text full of escapes does not become thousands of tiny pieces. value routes strings here too.

Invalid UTF-8 is an edge case. I'll hand it back to write_pretty so its replacement characters stay identical, and checking validity probably needs the core text helper. Tests should pin down several things. The joined output must equal write_pretty for an empty string, all ASCII, multibyte text, invalid bytes, long runs mixed with escapes, and many newlines, both standalone and inside an array. A test should also check that some piece actually points into the source for a long run. Callers such as the pool writer and the document file sink probably need updating to use this.